The downloader speaks only plain HTTP. Its reads and writes work directly on a raw socket, so an https URL cannot be fetched even though a TLS session exists to carry it. Downloads of https URLs should work like plain ones. They should keep the same time-out and stall rules and the same logging. TLS failures, including a peer that closes without close_notify, should be reported clearly rather than passing for a normal end of body.

Right now the body loop works on a bare int socket. receiveWatched calls recv with MSG_DONTWAIT, treats EAGAIN as "nothing yet" and polls for POLLIN. The unwatched path calls readData, and requests go out through sendRequest. None of this can go through a TLS session. I could add a TLS branch at every call site, but instead I will declare a small non-owning pair in the header: the fd, plus a cTlsSession pointer that is null for plain HTTP. Around it go four functions. receiveNow returns a count, 0 on a clean close, a distinct "nothing yet" value, or -1. waitForStream polls using the session's pollEvents, because a TLS read may need POLLOUT. readStream and sendToStream mirror readData and sendRequest with the iNetTimeout deadline and fall back to the plain calls when there is no session. I only forward-declare cTlsSession so the header stays light.

performDownload, receiveBody and the task struct move to the stream, and the session has to be ended before the socket closes. Tests should cover the plain path's unchanged results. They should also check that a TLS close without close_notify returns -1 and logs "[Log]: TLS: ...", that a TLS read times out after iNetTimeout seconds, and that the stall check still fires.